The test helper that builds GIF byte strings fails to compile cleanly under GCC 12 at -O3. The compiler emits a -Wrestrict warning on the image-descriptor line, so any build with warnings treated as errors breaks. The helper must build without that warning and produce exactly the same bytes.

Gif writes a header and, for each (fw, fh) pair, a graphic-control extension, then an image descriptor, then a small data block. It ends with the trailer. The descriptor is one expression: the literal "\x2C" plus four Le16 results plus a one-byte string of '\0'. GCC 12 at -O3 misreads that literal-plus-string chain and raises -Wrestrict. The code is correct, but the warning is enough to stop a strict build.

I'll append each piece to b on its own line: the '\x2C' char, then Le16 for 0, 0, fw and fh in a short loop over an initializer list, then '\0' as a char. That removes the temporary-string chain the warning reacts to. It is simpler and more portable than wrapping the line in pragmas to silence the warning. I'll add a comment saying why the pieces are appended one at a time, so nobody folds them back into one expression. Appending '\0' as a char still adds one real NUL byte, unlike a C-string literal, which would add nothing. A test should check that the output bytes are unchanged: ten descriptor bytes in the same order, and the same total length for several frames.